Quitting while streaming can freeze the program. When the window is closed, Exit is chosen or a termination signal arrives, shutdown stops every output synchronously inside the close handler. A server that is slow to release the connection hangs the whole UI. During that time the schedule, tray menu, hotkeys and buttons stay live, so a stream or recording can start again while everything is being torn down. Every way of exiting should end the same way. Nothing should be able to start once shutdown begins, and the window should go away at once. Outputs get a short, fixed time to give up their servers before the program ends regardless.

Right now `closeEvent` does all of the shutdown itself. It asks the exit question when streaming or recording is running and `exitConfirmed` is not set. It then saves geometry, splitter state and config, clears `videoStreamers` and calls `session->stop()`. After that it exports the tracklist, writes a zero listener count, hides the tray and queues `quit`. `session->stop()` runs on the GUI thread, and it probably waits on each output's stop. So a server that never lets go holds the event loop for as long as that takes. Meanwhile `meterTimer`, `statsTimer`, `titlePollTimer`, `scheduleTimer` and `dailyTimer` keep firing. `checkSchedule` could decide a stream is wanted, and the tray, hotkeys and the connect and record buttons are all still usable. `exitUnattended` guesses whether shutdown already happened from `exitConfirmed`, window visibility and tray visibility, which is fragile.

I'll move the body into one public `shutDown()` entry point that the close path, Exit and signal handling can all share. A `shuttingDown` flag makes a second call do nothing. The first thing it does after the save is close every door that could start work again. It stops the five timers and disables `connectButton` and `recordButton`. It disables the tray's context menu if there is one and calls `unregisterAll` on the hotkeys if they exist. As a second line of defence, `checkSchedule` returns early once the flag is set. The tray activation handler and the failure balloon in the status handler also need that flag check, so a closed window cannot be brought back and no balloon pops up about outputs we are stopping on purpose.

Next it calls `session->stopStreams()` and hides the window. Then it waits for `session->outputsStopping()` to reach zero, but without blocking. I could have kept one blocking stop with a timeout, but that still freezes the UI for the whole bound. Instead, a lazily created `QTimer` polls every 10 ms while the event loop keeps running. An elapsed clock caps the wait at 2000 ms. When the outputs are down or the bound runs out, `finishShutDown` runs the remaining steps. Those are `session->stop()` for the pump, recording and capture, then the tracklist export, listener file and tray hide. It sets `shutDownDone` last and queues `quit`, so quitting still happens in exactly one place.

`closeEvent` becomes small. It asks only when not already shutting down, calls `shutDown()`, and accepts the event. A second close that comes in while the outputs are still draining therefore skips the question and does nothing more. `exitUnattended` can then use `shuttingDown` directly instead of guessing from visibility. The header needs the new flags, the poll timer, the `QElapsedTimer`, and a `hasShutDown()` accessor. I also need the hotkeys and `QMenu` includes.

Some edge cases. The bound counts from when the outputs start stopping, not from the save, so a retry prompt in `saveConfigAtExit` does not eat into it. If nothing is stopping, `finishShutDownWhenOutputsDown` finishes straight away without creating the timer. After the bound, `session->stop()` is still called on outputs that may be stuck. I need to check what that does with an output that never finished, because it must not block indefinitely on the GUI thread. Separately, a new output to the same server may now wait for the server to be free, and that is tied to how the old one releases it here.

Tests should check several things. Calling `shutDown()` twice runs the shutdown once. `hasShutDown()` stays false while an output is still stopping and becomes true once it finishes. With an output that never stops, shutdown completes after roughly the bound. A schedule boundary crossed after shutdown starts begins no stream or recording. The window is hidden immediately. Closing again during the drain shows no question.